Today a window never becomes active from user action. Clicking a top-level window leaves it inactive and does not bring it forward. Hiding or destroying the active window leaves no window active, so the keyboard reaches nothing. Activation should behave as the system does. Callers also need a way to activate a window themselves and to list the top-level windows in stacking order.

Right now FActive is only set to a window by SetActive. When a window is destroyed, Forget zeroes it. When a window is hidden, ShowWindow only releases the capture if the capture lies inside that window. GetActiveWindow is therefore usually stale or 0. I am adding TInput::Activate. It refuses child windows and windows that are not visible or not enabled. Otherwise it sets FActive, raises the window in the window list, and raises it in the display driver when one exists. MouseButton calls it on a press whose top-level window is not already active, placed after the early return that beeps. The public SetActiveWindow wraps Activate and returns the previous active window.

For hiding and destroying I am adding ActivateNext(hwnd). It acts only when hwnd is the active window. It drops a focus that sits in hwnd or its descendants, then activates the topmost other visible, enabled top-level window. It walks TopLevelsTopDown, which I also expose as TopLevelWindows. Forget calls ActivateNext before it clears its other state, and ShowWindow calls it on hide. Tests should check these cases: a click raises and activates its window; hiding the active window passes activation to the next one; destroying the active window does the same; and disabled windows and child windows are never activated.